A user-dirs entry whose value contains a NUL byte, such as "$HOME\0/Dokumente", should count as unusable so the documents folder lookup fails. It should not resolve to a path that the system calls would cut short at the NUL. Such a value names no real path, and the lookup should not hand back something misleading.

UserDirectory reads each line, takes the text after the key and strips surrounding quotes. It then expands a leading "$HOME" via HomeFolder() or rejects values that are empty or not absolute. Nothing checks for an embedded NUL. A std::string carries the NUL along, but once the path reaches the C-level system calls it is truncated there. So "$HOME\0/Dokumente" would probably behave like the bare home folder, which the test table treats as switched off, or like some other path the file never meant. I reject any value containing '\0' right after unquoting and continue to the next line. That keeps it consistent with how other bad values are skipped, rather than truncating at the NUL.

In the FoldersTheSystemDoesNotHaveFail table, I add a case next to the "$HOME/" and "$HOME/./" entries and expect "<failed>". The literal has to be built with std::string(ptr, 37) so the NUL and the tail survive. A plain const char* conversion would stop at the NUL and leave only "$HOME", which tests something else.